Message boxes and labels treat their text as markup, so a path or any data containing "<" can display wrongly. A folder named h<u>tml, for example, shows up as underlined "html". Text should always appear exactly as typed, and the tests need a way to check that for message boxes.

The test helper that closes modal boxes, ModalCloser, records a SeenBox for every QMessageBox it finds: how many buttons it has, whether it shows an icon, whether it is application-modal, and which other windows are visible. It records nothing about how the text is interpreted. QMessageBox and QLabel default to automatic text format, which guesses rich text whenever the string looks like markup. The runtime is switching its message boxes and labels to plain text. Without knowing the format each box actually used, a test can only infer the behaviour from rendered widths, and that is fragile for dialogs.

So I am giving SeenBox a plainText field, set from box->textFormat() == Qt::PlainText when the box is captured. The field is read from the box itself, not from the string, so it reports what the dialog will actually do. The new test shows a message containing "<u>" through ShowMessage and should pin down that exactly one box was seen and that it was plain text.